The MutexAndOnce test runs std::call_once only after each thread has finished its mutex loop. The threads therefore rarely reach the once-call at the same moment. Nothing checks that a thread which finds the call in progress waits for it to finish, so a call_once that returns early would still pass. The test should cover that waiting behaviour, including the case where the first call throws.

Right now each of the 8 threads in body does 20000 locked increments first and only then enters std::call_once. Threads finish the loop at different times, so most of them probably see the flag already set, and the throw-then-retry path seldom overlaps with other threads. The final check also looks only at totals: runs == 1, calls == 2, thrown == 1. A thread that came back from call_once while the second, successful attempt was still running would not be caught.

I'm moving the call_once block to the top of body so all threads arrive together. The callable stays the same: the first invocation throws, and the next one does the work. Inside the successful invocation I add a ::Sleep(50) so the call stays in progress long enough for others to arrive and block. After call_once returns normally, each thread reads runs. If it isn't 1, the thread came back too soon, and I count that in a new early counter. The final condition then also requires early == 0. The mutex loop still runs afterwards and total must still come to 8 * 20000. Threads that catch the exception skip the early check, which is correct, because they never got a normal return.